The promise test that checks the top-level `--help` mentions every option explained in each command's help skips the `names` command. Options documented only under `names --help` could therefore go missing from the top-level help without any test failing. The test should cover `names` too, and it should drop its dependency on `<regex>`.

TopLevelHelpListsEveryOption runs `--help` and then the help of convert, info, list and rules. It uses a std::regex matching "\n  (--[a-z-]+)" to pull out each option name and checks that the top-level text contains it. `names` is a command with its own help, so its options currently go unchecked. I add it to the command list. I also replace the regex with a plain scan. I search for "\n  --", take the start three characters past the match, which is just after the newline and the two spaces, and extend the name with find_first_not_of over lowercase letters and hyphens, beginning two characters in so the leading "--" is skipped. With that, `<regex>` can come out of the includes, provided nothing else in the file still needs it.

One edge case is help text that ends right after an option name. There find_first_not_of returns npos, and substr clamps to the end of the string, so the name is still extracted. The counter still goes up once per option line, and the floor of at least 20 still holds. With names included, that floor is easier to reach. The test should still fail if the `names` help explains an option that the top-level help never mentions.